The fast fuzz target resets the window to its start state only at the start of the next input, so each input's allocations are freed one call later. libFuzzer counts allocations against frees per input and reruns any input that allocated more than it freed under LeakSanitizer. Nearly every input therefore looks like a leak and gets rerun. The start state should be put back within the same fuzz call. End states must still be readable after a run, and each input must still end exactly as it would from a fresh layout.

Today `Run` calls `Prepare(data[1])` first. That works out the variant, creates the backend if there is none, installs the platform, resets `Prop_GameDll`, tidies or replaces the backend, and lays out if needed before the restore. Whatever an input allocates is released only by the next input's `Prepare`. From libFuzzer's point of view, each input frees what the previous one allocated. When an input allocates more than it frees, libFuzzer reruns it under LeakSanitizer.

I can't simply restore at the end of `Run`, because `State()` reads the end state afterwards. Both the verify path and the start-state test depend on that. So I'll turn the body of `Prepare` into `Restore(int v)` and add a separate `PutBack()` that restores `lastVariant_`. The fuzz target calls `PutBack()` right after `Run` in the non-verify path. To avoid restoring twice, I'll track `restoredFor_`, the variant whose start state currently stands. `Run` restores only if that differs from the input's variant, then sets it to -1 since the input will dirty the state. `Release` also resets it to -1, because it drops the windows and bindings.

There are a few edge cases. `PutBack` before any `Run` does nothing. A put-back for one variant followed by an input of the other variant still restores in `Run`, and the restore still falls back to `NewBackend` or `LayOut` as before. The snapshot code in the other file has a helper that is also named `PutBack`, so I'll rename it `PutHandlerBack` to keep the two apart. The test should interleave: call `PutBack` after every other input in the forwards-then-backwards order. Every input's end state must still match `RunFresh`, and layouts must stay rare.